Resuming an interrupted transfer of a large item is slow on both sides: the item digest can only be rebuilt by reading and hashing again every byte already held, because the running SHA-256 state cannot be saved. For a multi-gigabyte video that cost is paid before anything new moves. The digest state should be recordable at regular points alongside the partial-item records, and restorable later, so a resumed item continues hashing from the saved point. The final digest must stay identical to hashing the whole item in one pass. A saved state that is malformed must simply be refused.

Today ItemDigest wraps an EVP_MD_CTX. It can be initialised, fed, copied with EVP_MD_CTX_copy_ex and finished, but the context is opaque. Nothing about it can be written to a record and read back. So when a partial item is resumed, the only way to get the digest back to the offset is to feed it the whole held prefix again. That is the cost the partial store and the sender would like to avoid by keeping a saved state next to their other bookkeeping.

To persist the state I need the chaining words and the bit count, and only the older SHA256_CTX interface exposes them as h, Nl, Nh and num. OpenSSL marks that interface deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and note why. It runs the same block code, so the digests come out the same. Context shrinks to a plain SHA256_CTX. Copying becomes a struct assignment plus the length, and finish uses SHA256_Final into a SHA256_DIGEST_LENGTH array. Reaching into EVP internals or writing my own SHA-256 would be worse than one well-known deprecated header.

The saved state must not include the partially filled block buffer. So checkpoint() only produces text when the length is non-zero, a whole number of blocks, and num is zero. Otherwise it returns nullopt. The text is the decimal byte count, a colon, and the eight words as eight hex digits each. This means I have to track m_length myself: reset zeroes it, update adds to it, copy carries it. To make checkpoints land where they can exist, a second update takes a step and a callback. It splits the input at each multiple of the step and calls atMark with the length and state. If the step is zero or not a multiple of blockSize, it falls back to a plain update, because marks would not always line up with blocks.

fromCheckpoint has to be strict, since the text comes from files on disk. The count must be one to twenty characters, so the colon sits at position 1 to 20, and all of them must be ASCII digits. That rules out the sign or leading blank a laxer parse would accept. The words must pass isHexDigest, which I still need to check requires exactly 64 hex characters, because the word loop reads eight groups of eight. from_chars must consume the whole count. The length must be a non-zero multiple of blockSize and below 2^61, so that length times eight fits in 64 bits. Then h is filled, Nl and Nh are set from the bit count, and num is cleared.

Elsewhere, the header needs blockSize, m_length, a length() accessor and the MarkFunction type. The partial store reads and writes a digest field and drops one that covers more than is held or belongs to a stored record. The receiver passes its latest mark when it checkpoints. The sender keeps its own saved digests and removes them once items are acknowledged.

Tests should pin down several things. Hashing a prefix, checkpointing, restoring, feeding the rest and finishing must equal a one-pass digest, including after copy(). The stepped update must report marks at every multiple, even when one span crosses several marks or ends exactly on one, and report none for an unaligned step. Rejection must hold for a missing or leading colon, signs or spaces in the count, a zero or unaligned length, a length at 2^61, short or non-hex words, and a count longer than twenty digits.